When the main window closes and the settings file cannot be written (for example, the disk fills up partway through), the failure is silently dropped. The operator believes the paths, tick and placement were kept, but they are gone. The wanted behaviour is an error box, under the tool's usual title, that names the settings file and the reason. The file on disk should keep its previous content intact rather than being left half-written.

In the TfmMain destructor, the code saves the form placement, runs FormDestroy, and then calls xmlStorage->Flush() without looking at the result. Flush can report a problem as an optional message. Because the destructor never checks it, a failed write at closing goes unnoticed. RunCommand already builds an error box: it appends a full stop when the text's last character sorts after a full stop, and passes ApplicationTitle to FView.ShowError. I'll move that into a ShowErrorBox helper so the destructor and RunCommand format errors the same way. I'll show the box from the destructor instead of throwing, because an exception from a destructor is not an option.

The test needs a write that really fails. The file layer's write path can be given a byte limit that cuts writes short and then returns ENOSPC. The test also needs a way to read the file's bytes back. I use both from platform/Files.h in this file. The test first closes once so there is a saved file, and records its bytes. It then reopens the window, sets the firmware field, and closes it again. The write limit (10 bytes) is set after FormClose and before the destructor runs, then cleared. The test should check three things: exactly one error, titled "Kelvane", whose text starts with "Настройки не сохранены в файл" followed by the quoted path and ends with a full stop. The file's bytes must equal what was there before, which shows the replacement went through a temporary file rather than truncating the original.